When the random walk through a chosen set of windows picks the user level to run a window at, it draws at random from every level allowed to open that window. It often lands on an Auswerter in a window whose point is to change data (catalogs, protocols, master data, planning, orders, users), or on a Werker in a window where a Werker may change nothing. The walk then mostly sees refusals and hardly exercises the window's commands. A walk of chosen windows should run at a level that may actually give those commands. A reading level should be used only where the window allows nothing else. Trades' windows (planning, reports, repair orders) should still admit a Werker. A replay that names a level must get exactly that level whenever the window accepts it.

Today waehle seeds a Zufall from the window name and takes w.stufe as a random entry of f.stufen, and nothing else shapes the choice. For windows that change the plant, that draw can give Auswerter, or Werker where the trade has no business. So the walk of chosen windows spends its steps collecting refusals instead of driving commands. A replay also has no way to force the level it recorded, so the level can drift from the one logged.

I want a helper that says which levels may give a window's commands. Windows whose names start with one of the changing prefixes (Katalog, Protokoll, Stammdaten, Planung, IS-Auftr, Benutzer and so on) lose Auswerter. They also lose Werker unless they are one of the trade's windows: Planung, Rückmeldungen, IS-Auftr, Übersicht IS-Aufträge. Every other window keeps f.stufen unchanged. If filtering leaves nothing, I return f.stufen, which is "a reading level only where the window has no other." I match by name prefix, not by exact name, because the window names carry suffixes. Then waehle takes two defaulted parameters, befehle and stufe. Keeping the defaults leaves existing callers unchanged.

In waehle I still make the first draw as before, so the seed sequence for the existing choices stays the same. A named stufe that f.stufen contains wins outright. Otherwise, when befehle is set and the drawn level isn't allowed, I redraw from the allowed list. If the first draw is allowed it stays, so seeds that already pick a commanding level reproduce as before. I expose befehlsStufen in the header too, because the caller probably wants it for logging or checks. That caller still needs a look to pass befehle and the replayed level.

Tests should pin down four cases: an Auswerter never chosen for Katalog under befehle, Werker kept for Planung but not for Stammdaten, a windows-only-Auswerter case falling back to f.stufen, and a named replay level overriding the draw.